Several bulk routines, including the row copier between database files and the log exporter, still reach past our SQLite statement wrapper to the raw handles. They do this to read and write millions of rows without a QVariant or QString per value. As a result each one carries its own hand-written check of stored date-time text, and the checks have drifted apart. The wrapper should offer fast, typed, copy-free reads and binds, a "run and tell me if it was refused" step, and a change counter. That way no caller needs SQLite directly, and date-time text is handled in one shared place.

Today TStatement offers only QVariant-shaped access: Bind takes a QVariant, Column returns one, and ColumnText builds a QString. There is ColumnInt64, but it converts the way SQLite does, so a text of digits or a null quietly becomes a number. That is fine for ordinary queries but too slow and too loose for the bulk copier and the log walk. So those files include sqlite3.h and call sqlite3_column_type, sqlite3_column_text and sqlite3_step on Handle() themselves. They also each parse "YYYY-MM-DD HH:MM:SS" by hand. This file, meanwhile, keeps DateTimeToDbText, DateToDbText, TimeToDbText and DbTextToDateTime, which is yet another reading of the same text.

I want the wrapper to carry the primitives those loops actually use. For binding, that means BindInt64, BindNull, BindText over a QByteArrayView of UTF-8, and BindColumn, which hands a column of another statement's current row straight to sqlite3_bind_value so that its type survives the copy. For reading, it means ColumnType returning a small ValueType enum, ColumnInteger returning a value only when the stored type is really an integer, ColumnTextView giving the bytes without a copy, and ColumnOriginName. TryRun replaces the copier's own runChange. It steps once, always resets, and returns whether the result was SQLITE_DONE, so refused rows get counted rather than thrown. TDatabase gains TotalChanges over sqlite3_total_changes64, so a reader holding rows of its own can tell whether anything was written since.

I could instead keep exposing Handle() and let callers go on using SQLite directly, but that is exactly how the duplicated parsing spread. I could also add fast paths inside the QVariant API, but the cost there is the QVariant itself. The date-time helpers leave this file, and their declarations leave the header. The header now includes store/db/dbtime.h instead, so the shared date-time reading probably lives there. Every remaining caller of DateTimeToDbText and DbTextToDateTime still needs a look, to make sure it moves to the replacement and that the rules stay the same. Those rules are: wall-clock values carried as Qt::UTC are written as their clock reads, fractions of a second are dropped, and a bare time of day sits on 1899-12-30.

There are some edge cases. BindText with a null view must bind the empty text, not NULL, because the caller asked for text; hence the fallback to "". ColumnTextView must call sqlite3_column_text before sqlite3_column_bytes, so that the length is that of the text form and not of the stored value. The view is only valid until the next Step, Reset, or another read of the same column, and the header comment has to say so. BindColumn must check that both statements are prepared. The new bind and read calls on an unprepared statement throw EDatabaseError with SQLITE_MISUSE, like the existing ones, or return empty results for the readers. ColumnOriginName needs SQLite built with column metadata, which I still need to confirm in our build. sqlite3_total_changes64 also needs a recent enough SQLite.

Beyond this file, the copier should switch to the wrapper, with wholeSecondTime, intColumn and found taking a TStatement. The log export should read its stamps through the shared date-time reader. Both should drop their sqlite3.h includes.

Tests should pin down the following. ColumnInteger yields nothing for the text "12", for a float and for a null, while ColumnInt64 still converts them. ColumnTextView of an integer column gives its decimal text with the right length. BindText with a default-constructed view stores '' and not NULL. BindColumn keeps an integer an integer and a blob a blob. TryRun returns false on a constraint violation and the statement then runs again without error. TotalChanges grows after an insert on the same connection.